When the command-line tool guesses the columns of a CSV statement, it splits the whole file into records first, which is wasteful for large files. It should guess from the same opening stretch of lines that the program's Statement Columns dialog reads, so both tools reach the same guess.

Right now CsvMappingFor passes every record of the text to GuessCsvMapping, because SplitCsvRecords splits the whole file. Meanwhile the document's import now reads CSV away from the window thread, and there it splits only the first 300 records and guesses from them. ReadCsvStatement now walks the text itself with a cursor, so the full record list is no longer needed for reading. The tool is the odd one out: its guess can differ from the dialog's on files whose later lines look different, and it still builds every record. The memory cost of that is a probable guess.

I'll give the tool its own kGuessedRecords of 300 and pass it to SplitCsvRecords, mirroring the document's constant rather than reaching into that file's anonymous namespace. Later steps such as explicit column options are left alone. A test should check that a CSV whose lines past 300 differ still gets the same guess the dialog would show.